The export tests for HTML, and nearby test and source files, are formatted inconsistently with the project's current formatting rules. Braced initialisers have no inner spaces, continuation lines are aligned to the opening parenthesis, and one project header is out of order among the includes. The result is that running the formatter produces noisy changes, and reviews mix layout churn with real edits. I want these files brought to the house style so that formatting is stable and later diffs show only meaningful changes. Test behaviour and expected outputs must stay exactly as they are.

This file tests the HTML exporters. `callExpHTml` drives the automation object, and `expHTml`, `expHTml_1` and `writeHtmlView` are called directly. The file behaves correctly. Its layout, though, follows an older convention. Braced lists are written tight, as in `{Variant(...), Variant(...)}` and `HtmlColours {15790320, 255, 32768, 16711680}`. Wrapped arguments are aligned under the opening parenthesis. `"ExportTestSupport.h"` sits after the other quoted project includes rather than in sorted order. The formatter rules the project now uses differ on all three points, which probably means a configuration change that these files have not yet been run through.

So the work is purely mechanical. I let the formatter decide the layout, not me. Braced initialisers get a space inside each brace. Continuation lines take a plain indent instead of aligning under the open parenthesis. The include block is sorted, which moves `"ExportTestSupport.h"` to the top because uppercase sorts before lowercase. Long calls such as the `writeHtmlView` invocation collapse onto fewer lines where the column limit allows. The expected-HTML `EXPECT_EQ` in the plain-scheme test gets its string argument on its own continuation lines. I could hand-edit only the spots that bother me, but then the next formatter run would touch them again. Running the tool over the whole file is the only way to reach a fixed point.

The one place I need to read carefully is the `writeFile` call in `ClassTakesTheStoredColoursOnAWhitePage`. That literal is a chain of adjacent string literals carrying printer control bytes. It is split deliberately: `"\x1b\x45" "B"` must not become `"\x1b\x45B"`, because a hex escape greedily consumes following hex digits and would change the bytes. The formatter breaks the chain one fragment per line at exactly the existing boundaries. That preserves every split, but I still check each fragment afterwards, because joining any two would silently alter the input and the expected `<H2>…<b>…<h6>` output would no longer match. The multi-line expected string in the `EXPECT_NE` stays as adjacent literals too. Only the indentation of `std::string::npos` changes.

Moving the include is harmless only if `ExportTestSupport.h` does not depend on something declared by the headers that used to precede it. It probably includes what it needs, but if the build complains, the fix belongs in that header rather than in a hand-pinned order here.

The same reformatting applies elsewhere so the tree is consistent. The exporter source gets the new parameter continuation indent, and `writeHtmlView` becomes one line. The `Class1` member-table cases and the local-port test cases get spaced braces. In the local-port test, the long `cat` string concatenations rewrap, and the lambdas inside the case table re-indent. None of these touch logic, names or literals.

There is nothing new for a test to pin down. The existing tests are the check. Every assertion in this file should still pass unchanged, including the byte-for-byte comparisons against `all-codes.page.html`, the `c:\htmlexp.html` path, and the message shown or suppressed for `msg` values 1, 0 and 2. Running the formatter a second time should produce no further changes. That is the property that makes this change worth doing.